Alarm rules can tell the controller's own outputs, log, publish or run a local command, but they cannot push an alarm to a phone or a home-automation system. Users want a rule's "do =" line to accept an ntfy topic address and a webhook address, each http:// or https://. A bad address should be refused when the file loads, naming its line, so a mistyped destination never goes silent.

Today readAction knows only notify, publish, log, command, hold, off and sv, and anything else ends in "unknown action". I need two new words, ntfy and webhook, each taking exactly one address, which goes into argv the way a command's path does. The address has to be checked at load time like everything else in the file. For that I use a separate URL parser, which gives the reason for a refusal, and I put the action's name in front of that reason. Parsing URLs by hand inside readAction would be messier. The refusals a test should pin down are a missing address, a scheme that is neither http nor https, an empty host, a port out of range, and a user or token written into the address, because tokens belong in the credentials file.

actionName needs cases for the two new kinds so that actionText reproduces "webhook URL". I also add actionNotifies, which says which kinds reach a person: ntfy, webhook and command. That lets the alarms test command try exactly those. The enum and the comment on argv in the header change with it. A test should also show that a bracketed IPv6 host with a port and a query string reads back word for word.